Printing search results is slow when a search matches many records. Every match is turned into a full record and printed one line at a time. The search command should print large result sets quickly, with output byte-for-byte the same as today: the header, then one depth-0 line per match in pre-order.

Today both paths in RunSearch call ForEachPreOrder with a lambda that does PrintRecord(std::cout, 0, node->Record()). That builds a whole CatalogRecord for each node just to print it. The stream is then fed many small writes per line. With thousands of matches, the per-node record building and the stream traffic probably dominate. I want one printer that reads each field straight from the node with Field(i, &scratch), reusing one scratch string. It escapes each value with AppendEscapedValue, the same escaping PrintRecord should use, and keeps everything in a single string. I would rather not touch PrintRecord itself, because the show printer still needs it for one record at a time.

The text is written out whenever it reaches 64 KiB, and whatever is left goes out at the end. An empty tree writes nothing. Each line is '0', then a tab before each of the kFieldCount fields, then a newline. That has to match PrintRecord exactly, so I should confirm kFieldCount is the eleven fields PrintRecord prints. Both RunSearch call sites switch to the new printer, and the header declaration notes that its output is the same. A test should compare it against PrintRecord output for the same tree. The tree should hold values that need escaping and empty fields, and be large enough to cross several 64 KiB flushes.